Spoken replies start late. The audio output only accepts one finished buffer per playback, so nothing is heard until the whole utterance has been rendered, and a long sentence means a noticeable silence first. The speech engine can hand over audio in pieces as it renders. The Qt audio output should start playing on the first piece, take further pieces while it plays, and report the playback finished only once the last piece has been heard. Playback that catches up with rendering must wait rather than end early.

Right now `play()` wraps the mono samples of one `AudioBufferPtr` in a `QBuffer` and starts the `QAudioSink` on it. `handleState` treats `IdleState` with `m_buffer->atEnd()` as the end of playback, and a `StoppedState` with a real error as a failure. That works for a single block, but there is no way to add audio after `play()`. A fixed buffer also cannot tell "no more data yet" apart from "no more data ever". Growing the `QBuffer`'s byte array would still make `atEnd()` true the moment the sink caught up with rendering, and playback would report done mid-sentence.

So I want the sink to read from a device that holds appended blocks and knows separately whether the stream has ended. `play()` opens it, adds the first block and starts the sink on it. `append()` passes more blocks through, and `endStream()` marks the end. Its `atEnd()` should probably be true only after the end is marked and everything has been read. With that, the existing `handleState` check can stay as it is. An idle sink with an open stream is then an underrun to wait through, not a finish. Holding the blocks rather than copying them into one byte array also avoids the copy `QBuffer::setData` makes.

The awkward case is the sink going idle while it waits for more data, and the caller then calling `endStream()`. The sink reports no further state change, so `handleState` would never run and no finish would be reported. In `endStream()` I check whether the sink is already in `IdleState` and, if so, call `handleState` with the current `m_playback` myself. `append()` and `endStream()` with no stream just do nothing, and `stop()` deletes the stream the same way it deleted the buffer. The header swaps the `QBuffer` member for the stream. The `AudioOutput` interface needs the two new overrides, and every other implementation of it needs a look.

Tests should cover these cases. A single block followed by `endStream()` plays through and finishes once. A pause between appends does not finish early, and playback resumes when more arrives. `endStream()` after the sink has drained still reports finished. `endStream()` before the sink drains reports finished only after the audio has played.